The user-tone check raises a false warning on the LMR radios. It reads its 128-byte block as user tones on every model kind. But on LMR kinds that memory holds the two-tone decoder windows. Neighbouring two-tone windows can look like an upside-down user-tone window, so a valid LMR file gets a warning that the technician cannot see or fix.

The check should judge that block only on the kinds where it really holds user tones. Tests should also pin down that each kind's tree reaches only its own reading of that block. A cell of the other reading would overwrite what the radio keeps there.

Today CheckUserTones always gathers marks over CT_UserTone bounds 0 to 14, whatever the model kind. The same bytes near 0x16D79 are also the LMR two-tone window table, which starts at 0x16D71 with 8 bytes per code. So on an LMR kind, "user tone 0's decoder window" is really code 4's upper bound followed by code 5's lower bound. In general those run downward, and the check calls that a warning.

The fix that fits is to return early from CheckUserTones when the layout is kLmr or kLmrP25. That keeps the check where the block means user tones. I could instead try to hide the check cell per model through the tree. But the check list runs against the cells by family, and putting the decision in the check itself keeps it in one place.

The existing tests lean on the old behaviour, so they need to change with it. The warning-list test in this file uses kind 4 for "user tone window upside down". Kind 4 is LMR, so that case moves to kind 6 with the same bytes. I'll add a kind-4 case with the same bytes that expects no errors and no warnings, marked by a null link. The Case struct's link comment should say that null means no fault on this kind, and the loop skips the link comparison for such a case.

Elsewhere, the LiveState test that builds a warning from an upside-down user tone has to switch the model to 6 first, and its bank link becomes the PMR mobile sheet. The signalling-cells test for upside-down windows sets the PMR handheld kind. The clone test that relied on a user-tone warning in an LMR file now patches stale windows for codes 4 and 5 and expects zero warnings. A new test confirms that a PMR radio receives its user tones byte for byte.

Beyond the check, I want a guard that neither tree exposes the other reading's cells. A stray two-tone cell on a PMR sheet, or a user-tone cell on an LMR sheet, would write over the radio's data. On LMR, a clone write also recomputes the windows over it.

So the new test walks all eight kinds. For each it builds the tree, opens every sheet from TreeSheets, and collects "sheet: cell" names. A cell counts as user tone if its category is CT_UserTone or its name starts with CL_UTone_. It counts as two-tone if its category is CT_2Tone_Code or its name starts with CL_2T_. For model::isLmr kinds the user-tone set must be empty, and GI_Sheet_2Tone must hold CL_2T_RxFreq_1st. For the other kinds the two-tone set must be empty, and GI_Sheet_UserTone must hold CL_UTone_Encode. Comparing against empty sets makes the failure message list the offending cells.

One edge case: model::isLmr has to agree with the layout test in CheckUserTones. The signalling test hardcodes kinds 0, 1, 4 and 5 as LMR, and I should check that isLmr returns true for exactly those.